When a saved game is loaded, a record can be built from a part's record with some values taken from the saved game on top. This applies to an object, and to the current and root screens. When such a value turns out to be bad, the error note names the part's record even if the value came from the saved game file. Errors should name the file and record that actually gave the failing field, or the failing element of a list. Without that, whoever fixes the data looks in the wrong file.

Today RecordOrigin holds only a file and a record number. Code that reads a record's fields, such as InitObjectAnimation, RaiseObject and RaiseObjectComp, opens a ReadingFile on the object's origin and a plain ReadingField. The note therefore always names that one record, whatever field failed. LevelLoad::savedScreens compiles each saved screen straight from the saved file under a CompilingRecordScope, so the part's screen it is based on never appears in a note. There is no way for an origin to say that some of its values came from elsewhere.

I want the origin to carry a list of changes: each change names the record that gave values and the fields it gave, as field name and element, with -1 meaning a field that is no list. A lookup of (field, element) returns the first change that holds the field, and otherwise the origin itself. Element -1 in the query matches any element, and a change given for the whole field matches any element asked for. I keep the list behind a shared_ptr to const. That makes copies of an origin cheap. It also lets a reading frame keep the list alive while it is open, even if the record is replaced meanwhile, for example a level that ends inside an activation. Otherwise a frame could point into a freed file string. A frame that reads a field where its value came from pairs the looked-up file frame with the field frame, so call sites stay one line. readingRecord builds its origin field by field now that the struct has a third member.

The callers change: namedFiles, the animation and raise code, and savedScreens. savedScreens has to find the part's base screen and build the origin with the saved changes on top. The saved-screen helpers probably still need a look. A test should pin down four cases. A changed whole field names the saved record. An unchanged field names the part record. The changed list element names the saved record. A sibling element of that list still names the part record.